When a library calls exit() while the UI thread is blocked writing to a standard output that nobody reads, such as a stalled log collector, the bounded end of the run can hang. The program should still end within its bound, take its tools' process groups with it, and report the run as cut short.

Today EndRunAfterBound sleeps kOrderlyEndBound, signals the descendant groups with Terminate, waits a local kTermGrace, sends Kill, and then calls platform::EndProcessNow(kExitBuildFailed). The orderly end it backs up may be stuck on the very thread that holds a standard stream's lock, blocked writing to a full pipe. Any final step that touches the standard streams, whether by flushing or by taking their lock, would wait on that thread forever. On this platform EndProcessNow goes through _exit, but whether every platform does so needs a look. So I want a separate platform::EndProcessUnflushed that promises not to touch the streams. Whatever they still buffer is then knowingly lost, and the comment should say so.

The terminate, grace, kill sequence also has its own copy of kTermGrace in the command-line code. I am moving it into a shared TerminateThenKill in group_end.h that takes the signalling function, so both places stay the same. A test should make a compile step flood its output and then hang, point the program's stdout at a pipe the test never reads, and wait until the pipe is full. It should then trigger exit() on another thread and check that the program ends within the bound, the hung tool is gone, and the exit code means cut short.